When an option that takes a value is followed by a word starting with "-", such as "-o --verbose", the parser quietly takes that word as the value. A forgotten value turns into a strange option value and the next option is lost. This should be reported as an error that tells the user how to pass a value beginning with "-" on purpose. A lone "-" should still work as a value.

In ParseArgs, any word at least two characters long that starts with '-' is handled as an option, unless "--" has already ended the options. Everything else, including a lone "-", goes into parsed.Files. When an option needs a value and has no "=value", the parser checks only that another argument exists, then takes args[i + 1] whatever it holds. So "-o --x" stores "--x" as the output and never handles --x as an option. I will move the is-it-an-option test into one helper and use it in both places, so that a value looks like an option under exactly the same rule as an argument does. A lone "-" stays a valid value, which keeps stdin/stdout-style names working.

I am rejecting such a value instead of trying to guess, because the key=value form already gives an exact way to pass it ("--output=--x"). The error message names that form and builds it from key and the rejected word. The existing "needs a value" error stays for a missing last argument. Tests should cover: "-o --x" gives the new error; "-o -" accepts "-"; "--output=--x" still stores "--x"; a negative number like "-5" given as a separate word is now rejected. Help text or docs that describe values probably need a look as well.